Login fails when the authorization endpoint URL carries a query of its own, written by the server, and one of its pairs does not decode. Such a pair makes the whole query read as empty. The resource, code_challenge_method and state checks then fail with an auth-unavailable error. The login should still succeed as long as the parameters it checks are intact.

In fetchAuthorizationCode I take the query of the URL the browser is sent to and decode it with oauth::decodeForm. Then I compare resource, code_challenge_method and state against what I expect. decodeForm goes through url::parseQuery, which fails the whole query on one bad escape or a ';'. decodeForm turns that failure into an empty field list. So a stray pair such as a broken tenant value, coming from the server's authorization_endpoint, makes queryValue come back empty for everything, and login reports authUnavailable. That strictness is right for untrusted callback queries, so I won't loosen the default. Instead I add a url::MalformedPair option, with kFailQuery as the default and kDrop as the lenient mode. parseQuery and decodeForm both take it, and this call site passes kDrop.

Dropping a pair does not put a wrong value in place of a good one, because the checked parameters still have to match exactly. The test helper firstValue should decode the same lenient way. parseQuery needs tests covering a bad escape in a name, a bad escape in a value, a ';' pair, a lone "%", and a clean query that comes through unchanged. A login test where the authorizationEndpoint already has a malformed query would pin down the end-to-end behaviour.